When several files are optimized in parallel, each file's trial search decides only once, at the start, whether there are spare cores for look-ahead trials. As the batch winds down and workers go idle, the last files cannot use those cores. The decision should follow how many files are still in progress.

Today OptimizeFilesInParallel builds each worker's ProgramContext with a fixed `true`, and Search keeps `spareCores_` as a bool fixed at construction (`spareCores && pool`). ExtraAhead and MemoryPassAhead therefore decide from a value that never changes while the batch runs. I'll add a shared `std::atomic<size_t> left{n}` that counts unfinished files. Each worker decrements it right after OptimizeFile returns, which happens after `lock.unlock()`, so the counter must be atomic rather than guarded by the mutex. A pointer to it goes into the ProgramContext. Search will hold a `std::function<bool()>` and call it through SpareCores() at each point where it decides, still returning false when `pool_` is null. That way a file that starts while the batch is busy can still pick up idle cores later in its own search.

The code that turns `&left` into a predicate still needs work. That includes ProgramContext, OptimizeFile and the call into the new RunTrialSearch overload. The predicate probably has to allow for the running file still being counted in `left`. The bool overload stays and wraps its value in a lambda, so single-file callers keep their behaviour. A test should check that output is identical whether the look-ahead trials run or not, and that the last file of a batch gets to run them.